Quillow gives no way to study the divergence angle that drives the spiral pattern. Users can see the spirals, but nothing lets them look at the angle on its own, see how the parastichies follow from it, or try out a new angle while watching a chart of the pattern. They also cannot save that chart for use elsewhere. Wanted: an "Análisis..." item in the Ver menu that opens a window. It shows the angle in play, lets the user choose a new angle in degrees that the pattern then follows, and can export the parastichy chart as SVG or PNG.

Today the control palette builds the main window, the palette window and an About window that is made on first demand. The Ver menu offers full screen and the palette. Nothing exposes the divergence angle for analysis. The angle lives in the surface (FibSurface), and the palette only reflects it through showSpiralSteps when a scene is shown. To add an analysis window, the palette needs a way to read the current angle, a way to push a chosen angle back, and a way to hand off the chart export. Export belongs with SceneFiles, because the palette does not read or write files.

I'll copy the About window's pattern: an analysisWindow pointer that starts null, and a makeAnalysisWindow(double inPlay) that builds the window once and then reuses it. For communication I'll add signals rather than give the palette a reference to the surface, as the file menu already does. divergence carries the chosen degrees, queryDivergence takes a double& that the receiver fills in, and exportChartRequested is a signal0. Quillow connects them to FibSurface::setDivergence, FibSurface::getDivergence and SceneFiles::exportChart. When the user picks an angle in the window, the palette emits divergence and also calls showSpiralSteps, so the spiral buttons stay in step. showScene refreshes the window's angle when the window exists, so an opened scene keeps it current. onShowAnalysis queries the angle on every opening, because the window is built only once and may be stale.

The window is a top-level window, so ProgramDriver's destructor must delete it with the others. The delete is fine while it is still null. The header only needs a forward declaration. The comment says the angle is in (0, 180]. Whether the window enforces that range is its own concern, and it still needs a check. A test should pin down three things: the window opens showing the surface's current angle, a chosen angle reaches the surface, and a repeated opening reuses the same window.